When a movements run cannot open its connections, the user gets one error box for each connection that fails, so a bad database name brings up two boxes in a row. The run should show one box, for the first connection that failed, then stop without deleting or converting anything.

The session constructor now opens the staging database ("ZD_" plus the database name) and then the target, each through AbreLigacaoSQL. A failure on the first open probably reports itself and does not stop the second attempt. So when the database name does not exist, both opens fail and the test case "ambas" counts two messages. I want the first failure to end the session at once. I'll open each connection through a small helper. On an ErroBD it closes the connection, shows the TextoFalhaLigacao text through MensagemFinal and throws LigacoesNaoAbertas carrying that text, so the target is never tried after the staging open fails. If the server field is empty, the helper throws without showing a message, because the run has already said so.

In the test, the "ambas" case should expect one message, the same as the "staging" case. The comment above the test should say there is one box, for the first connection that failed. The rest of what the test checks stays the same: nothing is deleted, nothing is converted, and the run ends after the connection message.